Switching exchange mode on or off throws away values typed since the last Start or Open, such as a spectral width or an exchange rate. The rows fall back to whatever "rem.psq" last held. Edits made in either mode should survive the switch.

Today toggleExchangeMode records the captions and visibility, sets the mode, and then calls openSequence on "rem.psq" without checking the result. That file is only as recent as the last Start or Open stored it. Reading it back therefore overwrites anything in memory that is newer, both the exchange values and ordinary controls like SpectralWidth. The fix is to store the working sequence first and only then read it again. If storing fails, openSequence is skipped, so the memory stays as it is rather than being replaced by the older file; the save message should explain the failure. I use the kAutomaticSequence name from start_up.h instead of repeating the literal.

The GUI side also needs work. The panel's boxes have to be taken into the settings before the switch, and a box that holds no number should block the switch so nothing typed is lost. The header comment needs updating too. The test should check three things: the exchange values and SpectralWidth survive the round trip, and the file on disk holds the values that were stored at the switch.